The writer classes in the JSON header (FastWriter, CompactWriter, StyledWriter) still name their private members with a trailing underscore. Elsewhere in the library, members use an "m" prefix. The names should follow that convention so the codebase reads consistently, with no change in behaviour.

FastWriter keeps a Glib::ustring document_, CompactWriter owns a TextOut* out_, and StyledWriter holds document_ and indentString_. The Reader side already uses mCurrent and mNodesTop. So these trailing-underscore names are leftovers from an older style. The fix is a pure rename: mDocument, mOut, mIndentString. Every use in the implementation file has to change with it. That means the constructor and destructor that allocate and delete the TextOut, each CompactWriter put/size/truncate/take, FastWriter::write clearing the document, and StyledWriter::write clearing the indent string and assigning and returning the document. The Reader's Token and ErrorInfo fields and Value::ValueHolder's bool_ follow the same rule, so they probably need the same treatment.

These are private members, so the public API does not change. Because it is a mechanical rename, I don't want any logic to move. The existing writer tests should pass unchanged. What they should pin down is that FastWriter, CompactWriter and StyledWriter produce identical output, including the trailing newline, both before and after the rename.